When a signature's signing time comes from its /M entry and that entry names no time zone, the signature info dialog still labels it "(local time)". That label is a claim we cannot back up and it can mislead users. Such times should be shown as written, without the label.

Today fill_signature_summary calls result->signing_time(time, from_timestamp). It appends "(local time)" whenever the time does not come from a time stamp. When the time falls back to /M, the value can be an instant converted into the machine's zone. It can also be a bare wall clock whose relation to UTC is unknown. The dialog cannot tell these apart, so it labels both as local. sig_result is gaining an overload that also reports whether the zone is known. I'll call that overload here and add the label only when the time is not from a time stamp and the zone is known.

I initialise zone_known to true, though signing_time sets it on every path anyway. The tree in left_panel needs the same condition so the two views agree. A test should check that a /M with no zone appears exactly as written, across machine zones.